When CASTNOVA_SITE_ORIGIN points the client at the simulator, gift and badge pictures are still fetched from somewhere the simulator does not serve. Offline and test runs then miss those images. The simulator should serve the pictures under its own path prefix, alongside the other simulated sites.

ServiceSites::install sets up every simulated HTTP service on one HttpServer over one shared SiteState. Its comment lists the prefixes it covers: the live site ("/live", "/live-api"), account, passport, app-config and the CDN edge scheduler ("/cdn"). Picture requests for gifts and badges have no route, so the simulator cannot answer them. I will add a "/pictures" site installed in the same place, so it shares the SiteState and the client only has to prefix its picture URLs with the origin. A standalone server would need its own origin setting, which is why I am not taking that route. I will update the class comment so its prefix list stays complete.

Other work still needs a look. The client's picture URL builder probably has to honour CASTNOVA_SITE_ORIGIN and use "/pictures". The new handler must answer unknown picture ids with a clear not-found instead of failing. A test should fetch a known gift picture and a known badge picture through the simulator, check the bytes and content type, and check that an unknown id gets a 404.